The contacts tool has a new calendar command that turns the device's birthdays into yearly all-day events with reminders. It either keeps a vdir calendar folder or writes one .ics file. Nothing measures how this command behaves at scale. With a large book (100,000 persons), I want to know how long a full write of the folder takes. I also want to know how long a repeat run takes when nothing has changed, and that repeat run must write nothing to the folder. Without this, a slow calendar or one that keeps rewriting files for sync tools like vdirsyncer and khal could go unnoticed.

The benchmark file already measures the large cases: importing 100,000 persons, syncing a vdir folder of 100,000 cards with 1% changed, and the vCard reader on a heavily folded property name. It uses `TempDevice`, `card_person(i, 0)`, the `kPersons` constant and the `contacts(...)` helper that runs the tool. The new `calendar` command has no such coverage. Its promise, per the help text, is to write only the events that changed and to leave every other file alone. That promise matters most at this size.

I'll add two benchmarks on a book filled with the same 100,000 persons. A small `fill_book()` builds them with `card_person` and saves them through `ab::AddressBook::create()`. I'm relying on `card_person` giving each person a birthday, which I should confirm. The first benchmark, `BM_CalendarFolderWritten`, removes the folder with timing paused and times `calendar 'folder' --remind 0,7` writing everything from scratch. The second, `BM_CalendarFolderUnchanged`, writes the folder once and then times repeat runs with the same arguments. Both use millisecond units, real time and 3 iterations, like the sync benchmark, and report an "events" counter.

For "nothing is written", I could compare every file's contents or mtime, but with 100,000 files that is slow and still misses temp files that are created and then deleted. The directory's own modification time moves whenever an entry is created, renamed or removed. The tool writes atomically (write beside, then rename, as `write_file_atomically` now does for export), so even a rewrite of unchanged content would move it. One subtlety is clock granularity: a write inside the same tick might leave the time looking unchanged. So I set the folder's time to 24 hours ago before the loop and compare against exactly that value after each run. A `writes` counter of 0 is set only if every run passed. I also update the file's header comment to describe the calendar cases and the check.

Edge cases: the quoting around the folder path matches how the sync benchmark passes paths to the shell helper, so a temp root with spaces still works. Any nonzero exit skips with an error rather than reporting a misleading time. Bad-usage forms of the command are covered separately in the tool tests, so the benchmarks only need the valid `--remind 0,7` form.